The measure lead-in width works out the previous measure's right edge by hand as left plus width. Tie code uses its own form of the same sum, so the two can disagree. Both should read one shared definition of a measure's right edge.

At present LeadInWidth fetches metrics for this measure and the one before. It returns 0 if either fetch fails. Otherwise it returns here.left minus previous.left minus previous.width. The tie length code computes the same edge as left plus width, but it also carries rightEdgeAdd on the side as ce. So "right edge" is worked out in several places, and probably not the same way in each. The other measure-metrics checks, marking metrics as missing and testing the scales, are moving into a shared measure-metrics helper. Defining the right edge once there, as RightEdge, keeps every caller consistent. That beats patching each expression by hand.

The failure path stays as it is: a missing metrics record still gives 0. I still need to check what RightEdge includes, most likely rightEdgeAdd. If it does, the lead-in width for measures with an extra right edge changes, and that change is what I want. A test should pin LeadInWidth for a measure with a nonzero rightEdgeAdd on the previous measure, and check that it agrees with the tie end position at a system break.